At startup the main window never fills the shared online settings, and it never runs the update prompt. Both are left as placeholder comments. The window title uses a local version constant rather than the program's product version. The online services should be set up when the window first shows, and any postponed update prompt should then run.

In FormShow, inside the try block, the code records the release date and removes the updater file. Where the online settings should be filled it only has a comment. It then builds m_caption from kCaptionPrefix and kVersion, sets the title, and writes the results header row. The update prompt is another comment. I want FillOnlineSettings called right after the updater file is removed, so the settings are filled before anything reads them. The caption should come from ProductVersion, converted with QString::fromStdString, so the title and the online side report the same version. The postponed step, twinspotter::postponed(this), goes last, after the header row, as the old comment asked.

Everything stays inside the existing try with ReportCurrentError, so a failure in settings or in the prompt is reported rather than escaping. The online host has to be installed in main before the form shows, and the about and contact windows need to be wired in there too. A test should check that the title carries ProductVersion and that the settings are filled before the postponed step runs.